When the program is stalled past the resend interval several times in a row, as during a long paint on a loaded machine, the transport treats each late timer firing as a real timeout. It resends, and after enough stalls it gives the packet up, even though the peer's acknowledgement may be sitting unread. A resend that comes due while the program was held should wait its interval again. It should not resend or count toward giving up, so a busy host does not drop packets. The keypad-side transport and the panel simulator both need this.

Today Transport uses a plain single-shot QTimer set to timing::ResendMs, and its timeout calls sendMessage directly. PanelTransport in the simulator does the same. When the event loop is blocked longer than the interval, the timeout fires the moment the loop resumes. That happens before the lower device's readyRead has delivered the acknowledgement that probably arrived meanwhile. So we resend needlessly, and repeated stalls add up to MaxSends, after which the packet is given up. The fix is to swap the QTimer for kivo::SilenceTimer, constructed with a name and the interval. From how it is used, it probably notices that it fired late because the program was held and restarts its interval instead of emitting timeout. Transport and PanelTransport would then keep their connect-to-sendMessage wiring unchanged. I'd rather do this than check the elapsed time inside sendMessage, so that the logic is not duplicated across both transports. The PanelTransport header comment should also say that a held resend waits again.

The tests should pin the held case. Set a 100 ms interval, write one packet, then block with QThread::msleep(300) followed by a short qWait, 2 × MaxSends times. Only the original packet should be written, nothing should be delivered or given up, and resendPending should stay true. Injecting the acknowledgement must then clear it, and the next write must use sequence 1. The existing four-resends test has to keep passing.